The check command should also report keystrokes that begin a longer keystroke, comparing letters the way the engine does when it ignores case. On non-Windows builds the tool has no upper-case mapping for this, and ASCII-only casing would miss conflicts between accented keystrokes.

The shared tool code now declares an upper-case function for one UTF-16 unit and expects each main to define it. The Windows main uses LCMapStringW with the invariant locale. This POSIX main only turns argv into UTF-16 and runs the tool, and it never sets a locale. Under the default "C" locale, towupper changes only ASCII letters. So I define the function here with towupper and set LC_CTYPE to "C.UTF-8" at the start of main, before the arguments are converted. I keep one mapping per platform, passed in as a function pointer, instead of a shared table. The header describes the engine's comparison the same way: the invariant locale on Windows and the C library's simple mapping elsewhere.

A unit from 0xD800 to 0xDFFF is half of a surrogate pair and has no case, so it comes back unchanged. A mapping above 0xFFFF cannot fit in one unit, so the unit also stays as it is. If "C.UTF-8" is missing on a system, setlocale probably fails quietly and the mapping drops back to ASCII; that still needs a look. A test should check that "ä" and "Ä" are matched as a prefix conflict when case is ignored, and that a lone surrogate unit comes back unchanged.